When a firmware update of a V9 probe fails after the flash has been erased, the probe thread ends, even though the probe is still waiting in its flash loader. The only way to recover is the command line. The application should keep the probe's thread alive, let the user start the update again from the same place, and refuse everything else until the update succeeds. On exit it must not send the MODBUS switch to a probe that is in its loader. Probes behind a multiplexer also need their link's setup steps around the update, such as turning the analog outputs off.

Right now handleMessage treats any std::exception from a request the same way. It reports the failure through finishRequest and then ends the thread. For TM_UPDATE_FIRMWARE on a V9 probe this is wrong. If the writer has already erased flash, the probe sits in its loader waiting for the next run, and FirmwareUpdate::leftInLoader() reports that. So for that message with Params1->Fv9Probe set, I'll log the error, finish the request, set leaveRunLoop and return, keeping the thread alive. ETerminate still has to end the thread, so it gets its own catch placed before the generic one. It finishes the request and rethrows.

In Execute, the outer loop checks m_firmware->leftInLoader() before connectLoop. When that is true it calls a new waitInLoader(), which takes only firmware updates and refuses everything else until a run ends without leaving the probe in the loader. The loop then goes back to connecting normally. If the probe instead left the loader with its old firmware, connectLoop finds it again. A separate loader mode is simpler than putting loader checks inside connectLoop, which would try to talk the normal protocol to a loader. inFlashLoader() gives front ends a way to keep offering the update, and closeTasks must skip startMODBUS while it is true, because the loader only accepts loader commands.

FirmwareUpdate also needs the loader timings from m_env and the link's firmwareHooks(), so a multiplexer port can switch its analog outputs around the run. The timings are given when FirmwareUpdate is constructed, and the hooks are set when the thread starts, before any run. Tests should cover four things: a failed V9 update after the erase keeps the thread alive and reports inFlashLoader; other requests are refused while in the loader; a second update that succeeds goes back to connecting; and exit while in the loader sends no MODBUS switch.